The service contact channels (hotline, dial number, QQ, email, WeChat, Weibo) are hard-coded in the client as fallback defaults. The hotline is also kept apart from the app-level hotline setting that the rest of the configuration uses. This lets a build ship with the wrong or missing contact values and nothing notices, and it means there are two hotlines that can disagree. The contact values should instead be settings that each build supplies in full, in its services configuration. The displayed hotline should be the app's one configured hotline. The dial form should always match the digits of the shown number.

Right now QVMServiceContact reads each channel from fnd::Settings under its own "contact.*" key and falls back to a compiled-in default. The hotline has a separate kHotlineSetting even though QVMConfig already has a hotline key, kHotlineKey. Because of those defaults, a build whose configuration omits a value still shows something plausible, so gaps go unnoticed. The current test, ConfiguredContactsReplaceTheBuildDefaults, only checks that configured values override those defaults.

I'm dropping the defaults and the separate hotline key. hotline() will delegate to QVMConfig::hotline(), and the other channels move to "app.*" keys read with no fallback. That makes the build's config/services.json the single source. Another option would be to keep the defaults as a safety net and only re-key them, but then a missing entry stays silent, and silent gaps are the problem I'm fixing. Since nothing is compiled in anymore, tests that render the contact pages need the values set explicitly. The mine-screen fixture will seed the same values the old defaults carried in its SetUp, and the contact test will set QVMConfig::kHotlineKey instead of the removed setting.

The test needs to pin down that the shipped configuration is complete. It will load config/services.json through the main bundle and check that the hotline and every contact key are non-empty. It will also check that the dial setting equals the shown hotline with its dashes stripped, so the two forms can't drift. I still need to check that services.json actually contains the new "app.*" keys and that however it gets loaded into Settings picks them up. I also need to look for any other code that still references the removed kHotlineSetting or the kDefault* constants.